The main window puts its content panel straight in as the central widget, with no sunken client edge around it the way a form view sits in its frame. The panel looks flat, and in the compact frame the chart's legends creep into view. The panel should sit inside a sunken 2-pixel border like a classic form view.

Right now CMainFrame::SetPanel hands the panel straight to setCentralWidget, so the panel fills the client area edge to edge. A classic frame/form-view pair draws a sunken client edge around the view. Without it we lose that look, and we also lose the 2 pixels on each side that keep the chart's legends just outside the visible area of the compact frame. Both problems come from that one missing border, so the fix belongs in SetPanel itself and not in each panel.

I'll wrap the panel in a QFrame set to Panel | Sunken with a line width of 2, parented to the main window. Inside it goes a QVBoxLayout with zero contents margins and zero spacing, so the only inset comes from the frame's own border. That frame becomes the central widget. This needs the QFrame and QVBoxLayout includes. The layout reparents the panel, so ownership still ends up with the window. I should probably check whether any code expects centralWidget() to return the panel itself, since from now on it returns the wrapper. A test should check that the panel is inset by exactly 2 pixels on each side of the central widget, and that the legends stay clipped in the compact frame.